The incremental-update code takes the whole exchange document, so the container header reading and the renderer bookkeeping are tangled together. Its test has to build a complete document. The incremental update should take only the container reader's state and the renderer's state, each on its own, so they can be reasoned about and tested apart.

Right now ApplyIncrementalFile(ExchangeDocument&) does everything in one place. It loads the container header, then for another project calls ResetRenderedScene, or for the same project reads slot 0's removal section into the document and calls ApplyRemovals, each with the session plus the document. The header and slot fields belong to the container reader. SourceProject, Solids, Materials, Lights and the removal lists belong to the renderer. I'm giving ApplyIncrementalFile a ContainerState& and a RendererState&. ResetRenderedScene and ApplyRemovals will take only a RendererState&, since the session lives inside it. ReadRemovalSection will write into a RendererExport sink built with default ExportSettings, because nothing is sent at that point.

The test fixture still owns one object. I'll define a local Document struct that inherits from both ContainerState and RendererState, mirroring how the exchange document holds them, and pass it twice. The geometry stream test needs the same struct. The camera tests can shrink to RendererState alone. The existing expectations should still hold. For the same project, the listed solids are removed and every light is withdrawn. For a different project, the scene is fully reset. If the header fails, only the container is closed.